The quick compensation procedure can leave the caller's model and output record half-written when it gives up. A layout with too few targets to form an interball distance gets past the input checks, the two-face fit writes the model, and only then does the interball fit refuse. A fit that refuses partway through a run also leaves the model, the record and the measurement array changed. Such inputs should be refused before anything is written, and a refusal later in the run should leave the caller's data as it was. The procedure should also be laid out like the full and full-full procedures.

Today QuickCompInsertion checks the pointers and nCount, calls recorder.Enter, and then counts views and checks the layout with FitsPairArrays. A layout refusal therefore comes after Enter. After that everything runs inline. SetFaces marks the host array. AcceptViews measures coverage, ClassifyFSBS fills the front and back pair vectors, and the two-face fit runs once with flag 1. On a coverage gap it stops there. Otherwise it runs TwoFaceOutlierPass, classifies the interball pairs, runs the interball fit, and repeats rejection calls in a bare for loop. Then comes JointLoop, with CountLoop working out the recorded figures by hand, followed by the final classify, FinalValidate and the snapshot.

The real problem is ordering. The interball fit needs at least two targets to form a distance. Nothing before it checks for that, so with one target the two-face fit has already written the model when the interball fit refuses. Moving a target-count check to the front, next to FitsPairArrays and before recorder.Enter, turns that case into a plain kInvalidInput refusal through recorder.Refused, with nothing touched. The comment on the check should say why it sits there.

Checking up front only covers refusals I can foresee. A fit can still refuse in the middle of a run. For that I wrap the two fit calls in Refusing and the whole run in UndoneOnRefusal, which gets the model, the record and the host array. The aim is that a refusal anywhere puts them back, and recorder.Finish reports the result. The host array belongs in that set because SetFaces and the classify steps write into it. I also open a TraceSession on the engine for the length of the call, the way the other procedures are being set up.

I could add the checks and the undo to the existing inline body, but the full and full-full procedures are moving to a run object with named stages and shared helpers. So I give the quick procedure a QuickRun struct. It holds the engine, the recorder, the HostArray, the layout, the model and the record. It owns the working sets (TwoFacePairs and the interball table) and both tracked fits, which get their data through this. TwoFaceStage returns the coverage code and writes the budget the outlier pass used through its pointer argument. InterballStage keeps the rejection limit of targets × views plus kQuickBudget, now through RejectWhileRejecting. recorder.Loop replaces the JointLoop and CountLoop pair. The layout fields become targets and views. The local kQuickCoverageCode goes away, so it probably moves into a shared header, and I need to confirm the value is still 7. QuickSnapshot takes the pair sets, the table, the layout and the record, and stores the record copy itself.

Some behaviour must stay the same. On a coverage gap the two-face fit still runs once, and the model and record are still passed to the kCoverageGap stop. The outlier pass still uses a tenth of targets × views, and the joint budget is still 51. The final classify with flag 0 and FinalValidate still run before the snapshot. Member order in QuickRun matters: twoFacePairs and interballTable are sized from host and layout, so those must be declared first.

Tests should check several things. A layout with one target returns kInvalidInput, and the model and record are byte-for-byte unchanged. A layout that FitsPairArrays rejects is refused the same way, and neither refusal records an Enter. A fit that refuses mid-run leaves the model, the record and the measurement array restored. Ordinary settled runs, coverage gaps and unsettled joint loops give the same codes, models, loop counts and snapshots as before.